Building a Json value with GCC 12 at some optimisation levels gives a false -Wmaybe-uninitialized warning. That noise breaks warnings-as-errors builds and hides real problems. The factory functions and what they produce should stay the same, but the warning should go away.

Today every factory (boolean, both float/double number overloads, the integral number template in the header, string, array, object) wraps its payload in a temporary Value variant and passes it to the private explicit Json(Value) constructor. That constructor then moves the variant into value_. Value holds Array and Object, which are vectors. Moving a whole temporary variant of those makes GCC 12 decide, wrongly, that some alternative may be read uninitialised. I could silence it with a pragma or a flag, but that hides real warnings too. The cleaner fix is to drop the temporary variant and build the chosen alternative directly in value_.

So I am replacing the Value constructor with a private template that takes std::in_place_type_t<T> and forwards its arguments to the variant's in-place constructor. I will note in a comment why it exists. Each factory then names its alternative. Number gets the text from float_text or std::to_string. The string factory forwards its string_view to construct the std::string. Array and Object are built empty. The integral overload in the header must change too, because the old constructor is gone. Other callers of Json(Value) probably exist and still need a look. Tests should confirm that each factory produces the same kind and output as before, and the build should be checked for the warning under GCC 12.